The pitch tracker misbehaves in two ways. First, low rumble (bass-heavy noise) often comes out voiced with enough confidence for the engines to act on it, because the difference search finds "periods" in it. Second, slapped bass notes that carry content between and below their harmonics get reported an octave or a twelfth too low, because the waveform repeats only every two or three periods. We want rumble to stay below the confidence the engines use, and slapped notes to report the note actually heard.

Today the tracker picks a lag, refines it to a frequency, and computes `harmonicStrength` three times: at f, f/2 and 2f. Each call sums amplitudes at that frequency's harmonics. Confidence is clarity times the ratio of the strength at f to the larger rival. Nothing checks how much of the frame's total power actually sits on the harmonics, so noise with a periodic-looking difference function still scores well. Nothing moves a found frequency up when its odd multiples are empty, either. A subharmonic of a slapped note keeps its low lag.

The harmonics of f/2, f and 2f all fall on multiples of f/2. So I replace the three strength calls with one sampled grid of amplitudes at m·f/2, taken only at the m each candidate needs: 1 to 6, then even m up to 12, then multiples of four up to 24. Harmonics at or above the analysis limit read 0. That one grid serves four things. It gives the three strengths. It gives the harmonic power of f, which I divide by the frame's mean square to get a share. That share passes through a linear `harmonicityWeight` between `pitchHarmonicityNone` and `pitchHarmonicityFull`, and the weight multiplies into confidence. The grid also drives a subharmonic correction. If the harmonics of 2f or 3f hold most of the power, the frequency moves up, but only while the result stays within `maxHz`, and the grid is then rebuilt at the new frequency. I keep the mean square from the RMS gate so I don't compute it twice.

Edge cases: a non-positive frequency gives an empty grid, and the header comment on confidence needs updating. Tests should pin two things. Filtered low rumble stays voiced-and-confident (confidence at least 0.4) in at most a couple of analyses. Synthetic slapped partial sets with content an octave or a twelfth below the note report the note's frequency within 1% and its MIDI note.